Under the native AddressSanitizer builds, large blocks come from their own page mappings rather than the heap. The leak checker never looks inside them. Any heap allocation whose only reference is stored in such a block is therefore reported as leaked, which produces false leak reports. Pointers held in guarded blocks should keep their targets alive for the leak check, the same way pointers in ordinary heap blocks do.

Today AllocGuardedBlock maps whole pages for a large block with an inaccessible page behind it. It places the block near the end of the usable body and poisons the slack before and after it. The mapping comes from mmap, so LeakSanitizer knows nothing about it. It does not scan that memory for pointers, and anything reachable only from a guarded block looks unreferenced. The fix is to register the block's own range, block through size, as a root region when it is handed out, and to unregister the same range in FreeGuardedBlock before unpoisoning and unmapping. Registering only the live block rather than the whole mapping keeps the poisoned slack out of the scan. It also makes the unregister call match the register call exactly, which the interface needs, and b->block and b->size are already stored in the slot for that. Unregistering before the unmap matters, because otherwise the checker would later read an address range that is gone. The header comment needs a clause saying the blocks are registered this way.

A test under the sanitizer should allocate a block larger than kGuardedBlockMinSize and confirm it is guarded. It should then store the only pointer to a small heap allocation inside it and expect a recoverable leak check to report nothing, before freeing both.